The floating note where a node's comment is typed loses its link to the tree at the wrong moments. If I type a comment and then save, start a new tree or undo while the note is still open, the text is not stored first. It can be lost, or land on a tree that has already changed. Storing a comment is also not something I can undo like other edits. Opening a note can fail without a clean error. I want the typed comment committed before any other document change, stored as one undoable step only when it really changed, and errors reported rather than left to escape.

Today TFormNota only knows its parent widget. It learns about the edit state late: AbrirComentario receives an Edicion reference and keeps a raw pointer, edicion_. The memo's textChanged signal calls NotaCambiada through that pointer if it is set. GuardarComentario writes the lines back through the same pointer and then hides the window. Nothing ties the note to the life of the document, so nothing forces the typed text in when something else changes the tree. The write is also a bare call, not a step the document records, so it cannot be undone. AbrirComentario runs the edit call and the widget setup with no error guard.

The root cause is that the note talks to an Edicion and not to the document that owns it. The rest of the UI is moving to a shared TDocumento that windows such as TTreeAD and TOpciones take by reference, and TArbol by pointer. So I will give TFormNota a TDocumento& in its constructor and reach the edit state through doc_.edicion() each time, and drop the cached pointer. With the document in hand I can connect to its AntesDeCambiar signal: if the note is visible, store the comment inside Protegido before the change goes ahead. That one hook covers saving, a new tree, undo and anything else that announces itself, so I don't need a call at each site. Writing through doc_.Ejecuta with kPasoComentario makes the comment its own undoable step.

Ejecuta probably announces AntesDeCambiar itself, which would call back into GuardarComentario while the note is still up. To stop that, GuardarComentario hides the window before anything else, so the re-entrant announcement sees an invisible note and does nothing. I also check NotaConCambios first and return false when nothing was typed, so merely opening and closing a note never creates an empty undo step. The lines are captured before Ejecuta runs, and the flag is set inside the lambda, so the return value still says whether anything was stored. AbrirComentario keeps its early return when the note is already open and active, and moves the rest into Protegido.

Other code has to follow. Whoever creates TFormNota must now pass the document. Callers of AbrirComentario lose the Edicion argument. I'm adding RatonSobreTapiz so the canvas can commit and close the note when the pointer moves over the canvas outside the note's frame. The main window's canvas mouse handler probably needs to call it, and that needs checking. PonFuente lets the options code set the memo's font without reaching into the widget. The inline string conversions give way to Q and S from the shared conversion header.

A test should open a comment, type, then trigger another document change and check that the comment is stored before that change. One undo should then remove exactly the comment. Opening and closing without typing should leave the undo history as it was and return false. Calling GuardarComentario while visible should store the comment once, with no second pass from the announcement. Moving the pointer inside the note's frame should do nothing, and moving it outside should commit.